Several tests open a FIFO to check that an open with no writer is refused at once instead of blocking. One geometry test carries its own thread that, after a grace period, frees a reader stuck in such an open and records that it had to. Palette loading and projection-description loading now need the same guard in their tests. Rather than copy that thread into each, the guard should be shared, and the geometry test should use it with unchanged behaviour.

Today PipesAndDevicesWithoutPositionsFailAtOnce spawns a thread by hand. It sleeps up to 60 times 50ms while a done flag stays false. Then, until done, it keeps trying open with O_WRONLY | O_NONBLOCK on the FIFO. That succeeds only while some reader is waiting in its open, and opening it lets the reader go. On success it sets freed, closes, and returns. The test sets done, joins the thread, and later checks freed. The palette and mapx tests need exactly this, so I am moving it into a FifoWatchdog in the shared test support: the constructor takes the path and starts the thread, Freed() reports whether it had to step in, and the destructor stops the thread and joins it.

In the geometry test the watchdog must outlive both OpenRawFile calls, yet stop before the writer fd is closed and the FIFO is unlinked, just as the join does now. A plain local would live until the end of scope, after the unlink. So I hold it in a std::optional built in place, read Freed() into a local bool, then reset() it where the join was. The later assertions keep using freed unchanged. The helper must keep the same grace period and polling, or a slow open could be freed and miscounted; that still needs a check once it is written. The other tests keep the watchdog in a block or loop scope, so its destructor ends it before the next path is tried.